The search results list in the main window is moving from a QListWidget to a model-backed list view, but the search panel tests still rely on calls that only QListWidget offers. They look up row items, read selected items, and take an item's visual rectangle to aim clicks. Once the list changes type, these tests no longer build, and the panel loses its coverage. The tests should keep checking the same behaviour through the general item-view interface: which entry a click or double-click lands on, that nothing is selected, and what the first result's text is.

Today the search panel tests treat `lstSeek` as a QListWidget. `clickEntry` takes a `QListWidget *` and aims the mouse at `visualItemRect(list->item(row)).center()`. The double-click test repeats that expression inline. `titleSearch` and `tabbingIntoResultsChoosesNothing` check `selectedItems().isEmpty()`. `resultClick` reads `lstSeek->item(0)->text()`. In `frmMain.h`, `lstSeek` is now declared as `kurvel::views::TitleList *` and only forward-declared there. None of these calls fit that type any more, so the file needs the `ui/titlelist.h` include before anything else compiles.

I plan to write the helpers against `QAbstractItemView` rather than the new list type. A small `entryCentre(list, row)` returns the centre of `visualRect(model()->index(row, 0))`. `clickEntry` uses it, and so does the double-click in `resultDoubleClickCopiesSilently`, which removes the duplicated geometry. Because QListWidget is itself a QAbstractItemView, the same helpers would still work for the other lists, which remain QListWidgets. The shared test support already has the same shape: `itemTexts` reads through the model, and `tabList` returns `QAbstractItemView *`. The selection checks become `selectionModel()->selectedIndexes().isEmpty()`, which means the same thing for either kind of view.

Two calls keep their current form. `currentRow()` stays on `lstSeek`, and the first result is read with `lstSeek->text(0)`. That relies on the new list exposing `currentRow()` and a `text(row)` accessor, which I need to confirm in its header. The connect in `frmMain` uses `views::TitleList::currentRowChanged`, so a current-row notion probably exists there. One edge case matters: asking for a row the model does not have gives an invalid index and an empty rectangle. A click aimed at that centre would land at the viewport's top-left corner rather than on the requested entry, so the tests should only use rows they know are populated. Row 2 in the double-click test should be present after the search that test performs.

The tests should keep pinning down the same behaviour as before:
- After a title search, nothing is current or selected, focus is back on `cmdSeek`, and the title is unchanged.
- Tabbing into the results selects nothing.
- The first result's text matches the searched title.
- Clicking and then double-clicking row 2 previews that entry and copies it to the clipboard without a caption.

If all of these still pass against the model-backed view, the change of list type has kept the panel's behaviour.